With a large configuration, editing a single key in the main window stalls. Every key edit snapshots the whole configuration beforehand, so every slot's combo list is copied, and that copy alone costs more than a frame. After each recorded change, the recovery profile is also written from the UI thread. Key edits should feel instant however big the configuration is. Undo and redo must still work, and unsaved-change detection must still work. The recovery profile must still end up matching the configuration on disk, and tests need a way to wait for that.

Today `Configuration::of` copies everything: the catalogues, areas, modes, hwCodes, and every slot's list from `state.comboKeys`. `onCommand` calls it before opening the key editor. The key editor only touches one slot (plus the catalogues), but we still pay for every list. `ConfigurationHistory::record` then compares `before` against the current state slot by slot. It returns false when `sameContent` says nothing changed. The window also calls `recovery::write` or `recovery::remove` synchronously in `followSavedState`. `applyTo` copies a whole configuration back into the state. Undo and redo now go through `ConfigurationHistory::apply` on recorded steps, so `applyTo` can go. I'll leave it to other files to check that nothing else calls it.

My plan is to let a snapshot hold the list of only one slot, marked by an `onlySlot` field, where -1 means all slots. A `holdsList(slot)` helper answers whether a given slot's list was taken. `of` gains an optional slot argument and copies only the lists it holds. Modes, hwCodes, catalogues and areas are small, so they are still taken whole. This is simpler than a copy-on-write scheme, and the editor already knows which slot it edits, via `AppState::slotIndex(currentKeyId, currentLayer)`.

The comparison code must then treat a list the snapshot doesn't hold as unchanged. `sameSlot` skips the list check when `!c.holdsList(slot)`. `record` reuses `sameSlot` instead of its inline comparison. For a slot whose mode or hwCode changed but whose list isn't held, side 0 of the step takes the current list, so undo doesn't wipe it with an empty one. Catalogue comparison switches to `sameList`, so scroll and cursor state don't count as a change, in line with the comment about views. The final "nothing changed" test can't use `sameContent`, which would compare against empty lists for slots the snapshot doesn't hold. Instead I decide from what was collected: no key slots, no catalogues and no areas means return false. The `saved_` snapshot is still taken in full, so `sameContent` against it stays valid.

Outside this file, `apply` becomes public so that a background `RecoveryWriter` can replay steps onto its own mirror of the state. The writer writes the mirror or removes the profile, and batches the jobs that arrive together. `changed` passes the recorded step along. When nothing was recorded it only calls `update()`. Undo passes `nextRedo()` with side 0, and redo passes `nextUndo()` with side 1. A discard on exit queues a removal rather than deleting the file directly. `waitForRecovery` lets tests block until the disk catches up.

Tests should pin down a few things. An edit through the single-slot snapshot records a step, and undoing it restores that slot exactly while leaving other slots' lists alone. A mode change on a slot whose list isn't held keeps that list on undo. Merely scrolling a list records nothing. The existing unsaved-changes tests must wait via `recoveryOnDisk()` before checking whether the recovery file exists, both after an edit and after a discard.